Several controller test fixtures, UrlSchemeTest among them, each repeat the same setup and teardown. Each builds an isolated home and a temporary root, resets user defaults, creates an AppDelegate, checks the context, seeds the catalogue, then detaches the interface and resets again. Move this into one shared base so each fixture states only what is particular to it.

UrlSchemeTest currently derives from testing::Test. It holds its own IsolatedHome, QTemporaryDir and AppDelegate, and in SetUp it resets the standard user defaults, builds the delegate with programFoldersUnder(root), asserts the context is non-null and seeds the catalogue. In TearDown it clears the user interface, destroys the delegate and resets defaults again. It also defines its own context() helper. PresetEditingTest and the bus scripting fixture carry the same text almost word for word.

I'll derive from test::SeededController and keep only the fixture-specific part in a setUpSeeded hook: setting up search templates, marking launch finished, installing the RecordingInterface and saving. The base then supplies home, root, d and context(), so the includes of ProgramFolders.h and SeededCatalogue.h become SeededController.h. A hook is better than overriding SetUp and calling the base, because it keeps the order fixed, with seeding before fixture-specific work. The bus fixture still overrides SetUp and calls SeededController::SetUp after its skip checks. The base TearDown presumably has to detach the interface before d is reset, since ui is a member declared in the derived class and is destroyed first. The existing URL scheme tests should pass unchanged. Probably the seeded-catalogue assertions now in the base should also stop setUpSeeded from running on failure, which needs a look.